Volumetric renders produce only the finished beauty image. Compositors need that render split into separate layer images: emission, ambient, each light's contribution, coverage, raw colour, depth and motion. Today there is no way to get these. A layered render should go over the beauty's samples a second time and gather per-pixel sums for the requested layers. Each sample must be weighted and lit exactly as the beauty weights and lights it. Otherwise the layers will not add back up to the beauty image, and a composite built from them will not match the render.

Right now `shadeCameraSample` works out two things inline before it lights a placed camera sample. The first is the sample's weight. It reads the sample's column of the camera depth map at `s.pixel`, turns `columnThickness` over `s.slices` into a transmittance with `expf`, and multiplies that by an opacity of `1 - exp(-coverage)`. The second is the unit direction from the sample's position to `vol.cameraPosition`, left as zero when the length is zero. Samples whose weight is at or below `kMinWeight` are dropped. The ambient term and the lights then use that view direction.

The layer pass (`addVolumeLayers`, driven from `volumeLayerRange` on the CPU) needs the same weight and the same view direction for each placed sample. Without them its emission, ambient and per-light sums will not agree with what the beauty accumulated. I could copy the few lines into the layer kernel, but that leaves two copies of the transmittance-and-opacity formula and the view normalisation that can drift apart. Any later tweak to one, such as the depth lookup or an opacity curve, would quietly break the sum of the layers. So I am pulling both pieces out as small `EK_HD` helpers, `cameraSampleWeight` and `towardsCamera`, in the same header. They have to stay usable on host and device. `shadeCameraSample` will call them and behave exactly as before: the same `kMinWeight` early-out, and the same zero-length guard on the view vector. The range-for over `view` becomes an index loop because the helper takes a `float[3]` parameter, which decays to a pointer.

The edge cases stay as they are now. A sample exactly at the camera gets a zero view vector instead of a NaN. An empty depth column gives a transmittance of one. Zero coverage gives a weight of zero, which the caller rejects. The layer code should probably apply the same `kMinWeight` cut so it skips the same samples the beauty skips. I still need to check that `addVolumeLayers` does that.

For testing, the beauty output must not change at all after this refactor, so an existing volumetric render should compare bit-for-bit. Beyond that, a test should confirm that emission plus ambient plus every light layer reproduces the beauty's shaded light within float tolerance, for a scene with shadowed lights and a camera close to particles.